Chart widgets each decide in their own way whether a caller gave a color or left it unset and the theme default should apply. The bar list repeats this check by hand. I want one shared rule for every chart, so explicit colors, token colors and theme fallbacks behave the same everywhere.

Today `qel_chart_series_color` calls `has_own_color(color)`. If it is true, it resolves the color. Otherwise it returns `qel_theme_color` for `QEL_COLOR_CHART1` when the accent is `QEL_ACCENT_NEUTRAL`, and for `QEL_COLOR_ACCENT` otherwise. The bar list's `bar_color` repeats that test inline as `(own >> 24) || qel_color_is_token(own)` before it falls back to the item color. That gives two copies of the "is this color set?" rule that can drift apart. I'll route both through `qel_color_arg`: pick the given color or a fallback token built with `qel_color_token(slot)`, then resolve the result with `qel_color_resolve`. The theme default then takes the same resolve path as any token. The bar list becomes a chain: the option color, then the item color, then the theme default.

The edge case is a color with a zero top byte that isn't a token. It must still count as unset, so `qel_color_arg` needs the same test as the old inline check. That needs a look. If `has_own_color` has no callers left, it should go. Tests should cover an opaque explicit color, a token color, and an unset color under the neutral and non-neutral accents. For the bar list they should pin the precedence of option over item over theme.